The test name list for the NOCASE ordering checks only has short strings, almost all eight bytes or fewer. That leaves comparisons that differ only after the first eight bytes unexercised: case, punctuation, trailing spaces, prefixes, non-ASCII bytes and embedded NUL bytes further into the string. I want the list to cover such longer names, so that a comparison that looks only at a leading chunk, or mishandles later bytes, fails the tests.

The test builds every case from kNames, a table of short names picked so that NOCASE order differs from plain byte order and from full Unicode case folding. It covers mixed case, punctuation between 'Z' and 'a', non-ASCII bytes, prefixes and NUL bytes. But nearly every entry is eight bytes or fewer, and the multi-byte ones are short too. So any compare logic that handles the first eight bytes separately, for example a word-at-a-time fast path, is only checked where the answer is decided inside that first chunk. A bug in the tail handling would pass.

The fix is to add longer names and leave the test logic alone, since everything is driven by the table. I want near-twins that differ only past byte eight: "looking at viewer" in several case variants, with an underscore in place of the space, with a trailing space, and cut short to "looking at". I also want a long prefix followed by a UTF-8 byte. For NUL bytes I add "long hair ribbon" with a NUL and then different letters, a differently cased copy, and one that ends right after the NUL, plus "masterpiece\0b" against "masterpiecE" and two 17-byte strings that differ in case inside the first eight bytes and in a letter after them. Entries with embedded NULs need the s literal so they are not cut off at the NUL.

I also fold the list into a few lines per row with a comment on the new group. The existing entries keep their order, so whatever the test checks for the current names still holds, and the new names simply join all the pairwise comparisons.